The test driver can press a key where the focus is, but it cannot send keys the way voice-control tools and macros do, all at once. These tools send a chord like Alt+A as Alt down, A down, then both released, before the program has read what a screen reader answers of any of them. With a reader holding each key and handing it over again, such a chord is known to misbehave: the menu opens and shuts, and Down goes to the text. Tests need a way to send keys like that, at machine speed and also with Alt held briefly, so this bug can be pinned down and kept fixed.

The driver's command dispatch knows "key", which pressKey serves, plus commands such as "calendar" and "main". A key pressed that way goes to wherever the focus is. It never takes the path the window system takes, and it never lets a whole chord arrive before the program reads anything. That is exactly the case that fails. Qt's accessibility bridge holds each key for a reader and hands it over only after the reader answers. So when Alt, A and their releases are all queued first, Alt's press can be handed over after A has already opened "Arquivo", which closes it again.

I'll add a "sent" command that takes space-separated keys. Each key goes through qt_handleKeyEvent to QGuiApplication::focusWindow(), so Qt's shortcuts see the press first and the bridge then takes over, just as with real input. A letter needs its lowercase text so that the mnemonic matches. For anything else I pass empty text. An "Alt+" prefix wraps the key in an Alt press carrying AltModifier and an Alt release carrying no modifier. A "held:" prefix waits 150 ms after Alt goes down, using QTest::qWait so the event loop runs and the program reads meanwhile. I could route everything through the existing pressKey or through QTest::keyClick, but either one delivers to a widget one key at a time and would hide the race.

The edge cases are a name that QKeySequence does not parse to exactly one key, and a run with no focus window. Both return false so the test fails loudly instead of sending nothing. Only Alt is handled as a modifier for now, which covers the chords in question. The header comment listing the commands needs a matching entry that describes both forms.

The tests should send "Alt+A Down" and "held:Alt+A Down" several times in a row. They should check that the reader was last told an item of the menu, not the window the menu gave focus back to. Separately, the program's handling of the bridge needs fixing so that both forms pass. That work lies outside this driver.